With site isolation on, Qt WebEngine 6.4 ends the whole browser when an error page is set with the failed web address as its base. A crash or failed load must show the error page without killing the program. Back, Refresh and the location bar must still treat that page as the failed address.

Today showErrorPage sets the HTML with m_errorUrl as its base, so the button can load it. GoBack and Refresh spot the error page by comparing m_page->url() with m_errorUrl. With sites isolated, Qt WebEngine 6.4 ends the whole program when a page is set with a web address as its base. So the page has to go in with no base, and its button has to carry the whole address. That breaks the comparison, because the page's URL becomes a data: URL. I'll keep the failed address in m_errorUrl and also record the error page's own address. That address is known only once loadStarted reports a data: URL after we set the page, so an m_showingErrorPage flag marks that we are waiting for it. A single predicate, showingErrorPage, replaces the old checks.

Edge cases matter here. Repeated failures of the same address may give an identical data: URL, and the engine may then report no change, which is why I match on the stored URL. Any non-data load clears both addresses. LocationURL must return m_errorUrl while the error page shows. renderProcessTerminated must use m_errorUrl when the error page itself crashes, not the data: URL. Tests should pin down four things: no crash with site isolation, the location bar showing the failed address, Refresh reloading it, and Back skipping stacked error pages.